Several readers each open files for reading in their own way. Some open calls can block on a named pipe placed under a file's name. The error messages are inconsistent, and "not a regular file" does not say what the path actually is. Every reader should refuse a non-regular file at once, without blocking, and report clearly what it found.

LDctLoadFile does the work inline today. It opens reader.path with O_NONBLOCK, runs fstat on the descriptor, and refuses anything that is not S_ISREG with a generic "it is not a regular file" message. It also leaves the descriptor non-blocking for the flock and the reads that follow. LLoadFileWithProgress and LMidiSequence::ReadFile repeat nearly the same pattern. LOpenSharedFileForReading already does the full sequence: open non-blocking, examine the descriptor, clear O_NONBLOCK again. So I will turn that sequence into one shared helper that records its own failures and names the kind of file found, such as a named pipe, a folder or a device. LOpenRegularFileForReading will use it without O_NOFOLLOW, and LOpenSharedFileForReading will keep O_NOFOLLOW. Here in the DCT loader I replace the block with a call to the helper and still map any failure to kLDctMsgOpen.

The other callers change the same way: LFileCopy, LAudioOpenRead, the sound-file open probe, and the MIDI and progress loaders. Their duplicated S_ISREG checks go away. In the sound path, errno being EINVAL marks a refused non-regular file, so the text recorded with that failure can reach the user. The helper also has to cope with a null or empty path. Tests should cover these cases:
- A FIFO at the path fails at once with kLDctMsgOpen, and the failure text mentions a named pipe.
- A folder is refused as a folder.
- A missing file fails through the open itself.
- A regular file loads, and its descriptor is blocking again after the helper returns.